Opening a puzzle file gives one vague message, "not a puzzle", whether the file cannot be read, is too long, or does not parse. A puzzle that has no solution, several solutions, or breaks the rules opens anyway. Players need to be told which problem it is, and for an unreadable file, which file it was.

Today the header declares ShowFileProblem(int messageId), which shows the title kProblemTitle with one fixed message. There are only two messages: kNotAPuzzle and kNotWritten. OpenFileCommand treats a read failure as not a puzzle. A puzzle that cannot be solved is still opened, keeping an unknown solution. I'll add message ids for broken rules, no solution, several solutions, not readable, and not solved. The ids are 419 to 422 plus 424. SolvePuzzle can then hand back its refusal as a message id for the open command to show directly.

The unreadable case needs to name the file. So ShowFileProblem takes an optional detail string that is appended to the message, and its default keeps existing callers unchanged. The name comes from a new FileNameToShow. It takes the last path part after trimming trailing slashes, and it keeps a lone "/" as is. It also maps the path codec's U+DC80..U+DCFF bytes to U+FFFD, because no font draws them. Tests should cover a trailing slash, a root path, a bare name and non-UTF-8 bytes. The layout test also has to fit the new strings, including 422 with a sample file name.